Chinese image names and passwords lose too many characters. They are limited and cut as if they were UTF-8, but the record holds code page 936 bytes. Because of this, names like 映像文件 keep only 映像, and images or passwords made with the record tool do not match. Text should be counted and stored in code page 936, cut only between whole characters.

Today the batch case "ANameIsCutBetweenCharacters" dumps to D:\EXAM\映像文件 and expects an image named 映像. That matches a limit counted in UTF-8 bytes: each ideograph takes three bytes there, so only two fit before the limit. The other tests now expect names and passwords to be held as code page 936 bytes in the record, counted in those bytes, and cut on a character boundary. In that encoding each of these ideographs is two bytes. By the file dialog case, a typed name keeps eight bytes, so 映像文件 now fits whole.

Once the encoding is fixed, this case no longer cuts anything, so I have to change it. I add a fifth character and make the destination 映像文件夹. That is ten bytes, so the name must still be cut, and it should stop at 映像文件 rather than split 夹. The test should pin down that exactly one image carries the cut name. I keep it a batch-switch case so the -CLONE path goes through the same conversion as the dialog and the record layer.